The sisters boss computes its sway and its reveal fade with float sine and cosine followed by a separate multiply. Other bosses now use one shared style of trig-and-scale arithmetic, so this boss can round slightly differently from them. That difference can shift her movement and reveal visuals over a fight. Her phase-3 sway and her 120-frame fade-in should use the same float rounding as the rest of the bosses.

Right now Boss_SisterBase::Act sets vy in phase 3 to 0.3f times Sinf of 0.03f·age. DrawReveal computes kt as a float product of phaseTimer and about π/240. It then takes Sinf(kt) for the alpha and Cosf(kt) twice, for the sway amplitude and for the row frequency passed to DrawWaveLines. Each of these is a float trig call followed by a float multiply. The other bosses have moved to the helpers in frame/angles.h (MulSin, MulCos) and to explicit f32 operations, so this file is the one still doing it the old way.

For the phase-3 sway, MulSin is a direct swap. DrawReveal needs a different approach, because its constant is written with more digits than a float holds and the results feed into three quantities. There I form kt through f32::Mul, take std::sin and std::cos in double once each, and scale each result with f32::Mul into float. That also avoids calling cosine twice.

This needs <cmath> and frame/angles.h. A test should check alpha at the end points. At phaseTimer 0 it should be 0. Near 120, kt approaches π/2, and TruncToInt must give the expected 254 or 255 rather than something off by one. Amplitude and row frequency should also reach 0 at the end of the fade.